The bookmark delete dialog's list does not always show its timecode column whole: timecodes like "00:00:02:00" can be cut short, so the user cannot read which bookmark they are ticking for deletion. Each timecode should appear in full.

The bookmark deletion dialog lists bookmarks in a QTreeWidget. Column 0 holds a check box, column 1 the timecode and column 2 the name. The existing test checks the item texts, such as "00:00:02:00" and "deux", but never checks the widths. Nothing it checks prevents column 1 from being narrower than its text. The dialog code probably leaves column 1 at a default width, or sizes it before the list is populated or laid out, so the timecode gets elided. I will probably size column 1 to its contents once the items are in, rather than setting a fixed pixel width. The same sweep over narrow layouts is going on in the control view. There, loop captions now vanish along with their values, and every label must fit its text.

The test should show the dialog and wait until it is exposed, because column widths only settle after layout. It then compares columnWidth(1) with the font's horizontalAdvance of "00:00:02:00" plus twice PM_FocusFrameHMargin, to allow for the cell padding. After that the test hides the dialog again, so the ticking and the accept() calls still run as before.